The search endpoint does its own checks on a JSON request. It tests the content type, buffers the body, maps buffering errors to 413 or 400, and formats the JSON syntax-error message itself. Other JSON endpoints probably need the same checks. Rejections for a wrong content type, an oversized or unreadable body, and malformed JSON should be produced in one place, so that every JSON endpoint answers them identically.

Today handle_search checks is_json_content_type and returns 415 with the `Content-Type: application/json` message. It then awaits read_whole_body and passes any error to a file-local buffer_rejection helper. That helper returns payload_too_large when the message equals kLengthLimitExceeded and bad_request otherwise. Syntax failures from Search::from_json_body become a bad_request with "Failed to parse the request body as JSON: " followed by the message, while data failures already go through the shared json_data_rejection. The remaining steps are private to this handler, so any other JSON handler would have to copy them and could drift.

I'm replacing them with a shared read_json_text that returns either the body text or a finished HttpResponse. The handler returns the response as is, or parses the string. I'm also adding a json_syntax_rejection next to json_data_rejection. Returning a variant keeps this call site short. Because buffer_rejection is gone, the anonymous namespace would hold only the awaitable using-declaration, so the namespace goes too. Its logic, including the kLengthLimitExceeded comparison, has to move into the new reader. The "a key given twice" behaviour still depends on parsing the raw text, so the reader must hand back the unparsed string. Tests should pin down the status codes and exact messages for a missing or wrong content type, an over-limit body, another buffering error, and malformed JSON, so that the refactor changes none of them.